The HTTP client cannot do several things callers need. It cannot stop after the response headers without downloading the body. It gives no sign of whether a failure was a timeout. It cannot trust a custom CA file, which tests need. On redirects, credentials and the request body can follow the request to another host. It is also unclear what happens to a transfer when the awaiting coroutine is cancelled.

Today `HttpClient` holds only a private `Driver` behind a `unique_ptr`. `HttpSettings` carries a user agent, a total timeout and `max_redirects`, and the driver probably lets curl follow redirects on its own. When curl follows a redirect, basic auth and the body may be resent to whatever host the `Location` points at. I want redirects handled in `send` itself, so the client must keep its own copy of `HttpSettings` for `max_redirects` and the timeout. The driver becomes a named, forward-declared `CurlDriver`, probably because other code needs to refer to it. Caller-side control also lets me decide per hop what travels with the request: credentials and body only to the original host.

Alongside this, `HttpRequest` gains `head_only`, which stops at the final response head and leaves `body_complete` false. The body rule gets written down: it is sent for every method except GET and HEAD, and an empty body goes out as Content-Length: 0. `HttpResponse` gains `timed_out`. With status 0 it means the limit passed before the head arrived, and otherwise it means the limit passed during the body. `HttpSettings` gains an optional `ca_file` so tests can trust their own CA. Tests should cover these cases. A cross-host redirect must drop auth and body, and the redirect cap must be enforced. `head_only` must report `body_complete` false. A slow head must give status 0 with `timed_out` set, while a stalled body keeps its status and sets `timed_out`. A PEM CA file must be honoured. Cancelling the awaiting coroutine must abandon the transfer cleanly.